Saved game files can be damaged on disk or edited by hand, and today nothing checks how the game-record reader behaves on such bytes. The reader should always give back either a readable record or a single-line error message. It should never read past the buffer. Any record it does accept should come back identical when written and read again. Without this, a corrupted save could crash the game or quietly load the wrong game.

The current tests check readGameRecord against a handful of hand-built bad inputs, such as the version mismatch that yields "made by Vorplex 1.0, this is 1.1". They do not say what happens with arbitrary damage in the middle of a file. I want one test that mutates a good record many times in a repeatable way. I'll use a small linear congruential generator with a fixed seed, so any failure can be reproduced without a fuzzing harness or new dependency. Each round applies one to four edits to a copy of writeGameRecord(sampleRecord(300)): overwrite a byte, truncate at a position, or insert a byte. Truncation can empty the buffer, so I stop editing once it is empty to avoid a modulo by zero when picking the next position.

The test should pin down three things. A rejected read carries a non-empty error with no newline, so it fits on one line. An accepted read survives a write and re-read unchanged, comparing records with operator== on the record type, which probably needs a look to confirm it exists. Out-of-bounds reads are left to the sanitizer build rather than asserted directly. If the test turns up reads that run past the data or errors that span lines, the reader itself will need its length checks and messages fixed.